Tests that run a browser on the virtual X display fail now and then: a browser that connects just after the last earlier client leaves can find no display and quit at once. The virtual display should stay up and usable between clients so these tests run reliably.

The VirtualDisplay constructor launches Xvfb with -displayfd 3, a 1920x1080x24 screen and -nolisten tcp, and reads the display number from the pipe. Nothing stops the server from doing its default reset whenever its last client disconnects. The tests open and close connections to the display repeatedly, so there are moments with no clients. If a browser connects while the server is resetting, it sees no display and exits immediately, which shows up as a flaky test.

I want the server to keep its state when clients come and go, so I pass -noreset on the command line rather than trying to hold a dummy client open or retry browser launches, which would be more moving parts for the same effect. The displayfd handshake and the failure messages stay as they are. I'll note the reason in the comment next to the spawn call. A useful test opens and closes a connection, then starts a browser right away and checks that it stays up.